Saving settings, the read tracker and state records can leave a truncated or half-written file behind if the write fails partway. Only the settings file is written to a temporary file and renamed today, and even that path leaves its temporary behind on failure without saying why. All of the engine's persistent files should be replaced atomically. A failed write should keep the previous file intact, leave no temporary file behind, and report on stderr which file it could not write.

Right now ProfileFile::Save writes to path + ".tmp" and renames it over the target. On a failed write or flush it returns false and leaves the .tmp file in place. ReadTracker::Save truncates the real file with an ofstream, and WriteStateRecord writes straight through FileHandle. If either of those is interrupted, the old data is already gone. I want one shared whole-file writer in data/file_write that all three callers use. It writes beside the target, flushes, renames over it, and on any failure removes the temporary and prints the path to stderr. I also want a way to ask it for the temporary name, so the engine can clear stale ones left by a kill at startup.

Failures are hard to force on a real filesystem, so the writer needs a test fault scoped by a RAII object that fails after a set byte count. The settings test should check four things: WriteSettings returns false, stderr names Vizido.ini, the foreign-section contents are unchanged byte for byte, and Vizido.ini.tmp does not exist. A similar test for the tracker should cover the binary path.